The Rika poll driver treats every unanswered poll or command as an error, so a machine that is merely busy floods the window with one error per poll. When the machine misses our confirmation and sends a record again, the window gets it twice. An unplugged machine is not noticed: polling runs on and the end byte is written to a dead line. The version probe also stops reading at the first short gap. Wanted: silence and recovery each reported once, resent records handed on only once, unplugging ending polling, and the full version read.

Today the Rika thread sends the start byte, sleeps 100 ms, waits AnswerWait for a reply and drops the input. It then loops on Sleep(PollPause). Each turn drops input, lets ProcessCommand send a queued string, drops input again, sends SYN and waits AnswerWait. Every timeout, for a poll or a command, posts SYNC_ERROR. A confirmed record is posted as SYNC_DATA straight after FF, and End is written however the loop ended. So a busy machine produces an error on every poll. A record sent again because our FF was missed reaches the window twice. The loop only watches Terminated, so a lost line goes unnoticed.

I keep the start byte's missing answer as the one real error of the opening, and fold the sleep and read into one condition. For the polls I add a local silent flag. The first timeout posts SYNC_STATUS with STATUS_SILENT, and the first byte after that posts STATUS_ANSWERING, through a small heard lambda so each change is reported exactly once. ProcessCommand stops deciding errors itself. It returns an optional TByteWait: nullopt when nothing was queued, otherwise the result of the read. The loop breaks on Stopped, counts Byte as hearing the machine, and drops input only if a command was actually sent. The second DropInput then costs nothing on an idle turn.

The poll timing also changes. Instead of sleeping before SYN and then waiting up to AnswerWait, I send SYN, sleep PollPause, and read with whatever remains of AnswerWait. A machine that answers within the pause then costs one wake-up per poll. The subtraction must be clamped with std::max to 0ms in case PollPause exceeds AnswerWait. Otherwise the timeout goes negative; with a zero wait, probably only a byte already in the buffer counts as an answer. The loop condition now checks !Terminated() and !c.LineLost(). End is written only while the line is still there, which matches how the shared port base now reports line loss and makes ReadByteWait return Stopped on it.

For duplicates I use HandOnConfirmed on the base class instead of posting SYNC_DATA. It compares against the last confirmed record and also does the CR-to-';' replacement that ReadRecord no longer does. The FF still goes out first, so a resent record is confirmed but not handed on twice. A record equal to an earlier one, but not to the one just before, still passes. The Sam driver takes the same call and the same guard on End, and its pause becomes PauseDropping.

The Test probe currently takes version bytes until a 20 ms gap, then drops input. I replace that with ProbeBytes over the whole ProbeWait, capped at MaxVersion, so a machine that pauses mid-version is not cut short. I still need to confirm that ProbeBytes leaves nothing behind that the following SYN read could mistake for its answer, since the DropInput goes away.

Tests should pin down several things. A resent record is confirmed every time yet handed on once, while a later equal record still arrives. An unplugged machine is reported at once and polling stops with no End written. A silent machine gives one silent status and no errors, and one answering status when it returns. The old silent-machine test, which expected repeated errors, must be replaced.